The test host can't act like hosts that echo an editor's edit back into the controller while performEdit is still running. Without that, tests can't check that an editor edit stays the editor's when such a host writes it back, often as a float copy, during the same call.

The test host's ComponentHandler already lets a test hook into restart calls through whileRestarting. It also records calls and counts re-entered restarts using a restarting flag. It has no equivalent hook for performEdit. The Plugin's habit setter needs one so it can model a host that, inside performEdit, writes the value back with setParamNormalized, first as a float and then at full precision if the controller doesn't answer that float. I'm adding a whilePerformingEdit callback that takes the ParamID and value. A performing flag sits next to restarting so the callback runs only for the outermost performEdit and not again for an edit the echo itself triggers. Otherwise an echo that causes another report could recurse without end.

The performEdit body has to set and clear performing around the callback, in the same way restarts use their flag. Teardown resets the habit, which probably clears the hook before the handler is detached. Tests should check two things. First, the echoed value, float-rounded or exact, doesn't replace the editor's edit or create a second undo step. Second, the hook fires once for each outer performEdit.